Several list-screen test fixtures each carry their own copy of the same helpers: one waits for a reload to finish, another scrolls to the end and waits for load-more to finish. The copies should go, with every fixture sharing one version, so that the behaviour stays consistent and fixes land once.

The fixture for the ChoicenessViewController list defines `reloaded` and `scrollToEnd` itself. `reloaded` settles until the refresh control stops refreshing. `scrollToEnd` reloads the table if needed, drags to the bottom offset (content height minus frame height, clamped at zero), then settles until `isLoadMore()` is false. The Welfare and HotLast fixtures hold near-identical bodies that differ only in the controller type, and the SeeLater fixture holds only the same `scrollToEnd`. The match fixture is moving onto a shared scripted-API base that supplies `settle`, `host`, `answer` and `requestsWhere`, and its `loaded` now calls `reloaded`. So these helpers probably belong in that shared base, templated on the list controller, rather than being copied into each fixture.

I am deleting the local copies instead of rewriting them. I still need to check that the shared versions behave the same way: the same zero clamp, the same `reloadIfNeeded` before the drag, and the same predicates. That keeps the existing Choiceness tests that call them passing without edits. The Choiceness controller is also being reparented onto the swipe-rows base with ChoicenessCell, which makes `rightButtons` an override. The `row` cast to ChoicenessCell should still hold. The tests should pin down that a reload ends and that a load-more at the end completes.